Writing a change record during renumbering costs more than it should, because the same IDs are turned into decimal text over and over. Each record shows the found ID twice and the new ID twice, and it is laid out twice: once to measure it, once to write it. So every record formats its IDs several times, and the record writer does not reuse the new ID's text, which the renumbering loop already has. On large inputs this is wasted work. Records should be written faster while their bytes stay exactly the same as today.

Today `layChangeRecord` takes the whole `ObjectChange` and hands `change.foundId` and `change.nextId` to `sink.id` as raw integers, two of each. `writeChangeRecordTo` runs it once through `SizeSink`, which calls `decimalLength` for every ID, and then again through `BufferSink`, which calls `writeDecimal` for every ID. If the record does not fit, `StreamSink` builds a fresh `Decimal` for each ID. So a single record does the digit work for each ID several times. The renumbering side is also changing: `renumberLine` now receives a `DecimalCounter`, and `ObjectChange` carries the new ID's text as `nextText`. That makes formatting `nextId` again here pure waste. In addition, `decimalLength` is leaving the integer-text header, so `SizeSink` cannot keep relying on it.

My plan is to change `layChangeRecord` to take values that are already formatted. It gets the found ID as a `Decimal` built once in `writeChangeRecordTo`, the rest of the line, and the new ID as a string view over `change.nextText`. The new ID then goes through `sink.text` like any other text, and only the found ID still uses `sink.id`. I considered keeping an exact size pass by counting the found ID's digits. I decided against it because that puts a digit count back on every record only to reserve room. Instead, `SizeSink` counts each found ID at `kMaxDecimalLength`. `BufferSink` copies a fixed `kMaxDecimalLength` bytes from the `Decimal` storage, a copy whose size is known when compiling. It then advances only by the real text length, so the next part overwrites whatever lies past the digits.

This only works if a few things hold. The `Decimal` storage must be exactly `kMaxDecimalLength` characters and must be initialised, which is why the header now zero-initialises `digits_`, so the fixed copy never reads indeterminate bytes. Every `sink.id` call reserves a full `kMaxDecimalLength` in the size pass, so the over-copy always stays inside the reserved room. That holds even when `restOfLine` is empty and the next part is a fixed label. Because the reservation is now an upper bound, the commit has to be `buffer.out - room` and not `most.size`. Otherwise the slack bytes would reach the file.

One side effect is that the reservation can exceed the real size by up to the unused digit slots of the two found IDs. A record close to the buffer's limit may therefore take the `StreamSink` path a little more often. The output stays the same, and only those edge records become slower. `StreamSink::id` now writes `value.text()`, so it no longer formats anything itself.

Tests should check that records are byte-identical to today's output, under both the CRLF and LF `Texts`. They should cover a one-digit ID, a negative ID, and `-2147483648`, which fills all `kMaxDecimalLength` characters. They should include an empty rest of line, a new ID that has just rolled over to an extra digit through the counter, and a record too large for the buffer so the streaming path runs. A record sized right at the reservation boundary should also be checked to confirm that no stray bytes appear after the closing text.